Splitting comma-separated fields with the view-returning field taker is on a hot path, and it does more work per call than most fields need. Almost no field holds an escaped comma, yet every call clears the caller's scratch string and classifies each byte through a four-way branch. I want the common case, a field with no "\,", to cost little more than a scan for the separator. The results must stay exactly the same: trimming, "\," unescaping, and two-byte characters under both Shift_JIS settings. The scratch string should be touched only when a field really needs unescaping.

Today TakeFieldView trims the whole input with TrimView, picks a byte-class table for the current Shift_JIS setting and clears `unescaped` straight away. It then walks the trimmed view with one loop whose body branches on four classes: plain steps 1, lead steps 2, comma stops, and backslash either copies the pending run into `unescaped` and drops itself before a comma or steps 1. After the loop it works out the rest with TrimFront, chooses between the view and `unescaped`, and trims the back only when a separator was found. The unescaping copy is built inside the scan itself, so even the escape-free path carries the bookkeeping for `start` and the append calls, and it always writes to the caller's string.

The fix is to see that plain and lead bytes differ only in how far they step. I can turn the table into step sizes: 1 for a one-byte character, 2 for a lead byte, and 0 for a comma or backslash. Then the inner loop is just "advance by the table value while it is non-zero". A separate function that finds where the field ends stops only on the zero bytes. On a comma it returns. On a backslash followed by a comma it records that an escape was seen and skips both bytes. On any other backslash it steps one. The copy that drops the backslashes moves into its own routine, marked noinline so the usual path doesn't pay for it. That routine runs a second time over [from, end) only when an escape was seen. Rescanning costs a little on escaped fields, but those are rare, and the escape-free path no longer does any appending.

I considered keeping the four-way enum and just delaying the clear. But the per-byte branching is the real cost, and the step table removes it without changing what counts as a character start. The trimming also becomes pointer arithmetic on the original data instead of TrimView, TrimFront and TrimBack on substrings. That makes the two small trim helpers unnecessary.

The edge cases need care. A lead byte as the last byte steps past `to`, and the scan has to treat any position at or beyond `to` as the end, just as the old `i < t.size()` test did. A backslash as the last byte, or before anything other than a comma, is kept. A comma that is the trail byte of a lead byte must not split the field, and that depends on the Shift_JIS flag through the table. I'll assert that the end found lies within [from, to]. When a separator is found, the field is trimmed at its back and the rest at its front. When none is found, both were already trimmed. For an escaped field that is separated, trimming `unescaped` works because unescaping never moves a blank to either end.

One behaviour does change on purpose: `unescaped` is now left as it was when the field has no escape. The header comment has to say so. Callers that read `unescaped` after the call, instead of the returned view, probably need a look to make sure none depends on it being cleared.

Tests should pin down several things. Plain fields split with the surrounding blanks removed. "a\,b, c" gives "a,b" with the rest "c". A lone or trailing backslash is kept. A lead byte followed by a comma splits differently with Shift_JIS on and off. A lead byte as the final byte doesn't overrun. A text with no comma returns everything and leaves an empty rest. And `unescaped` keeps its prior contents after an escape-free field.